The tag stream player can only run a level's root movie. Sprites placed on the display have no timeline of their own, so nested movie clips never animate or run their frame actions. Movies that import assets from shared libraries cannot resolve those imports, and there is no dictionary of defined characters or exported names to look things up in. The player should be able to run a separate timeline for each placed sprite, load and wait for imported libraries, and resolve exports through chains of libraries. Without this, most real-world content does not play correctly.

Today the timeline class is built with only a player and a level number. It owns its MovieBuffer directly, and frameCount() and version() read that buffer. The player keeps a separate list of timelines and inserts level 0 into it by hand. Nothing represents a sprite's own tag stream, a dictionary of characters, exports or imports. The only control verbs are play, stop and seek, with no gotoAndStop and no label search. So anything beyond a single flat root timeline cannot be expressed.

I want one class for both roots and sprite instances, not a separate sprite class. The cursor, frame counter, label, playing and looping flags and seek logic are all identical. Only the bytes and the dictionary differ, and a sprite's body is just a range inside its root's buffer. The sprite constructor therefore takes the root, the DisplayObject it is placed as, and the sprite Character. It points its cursor at the character's data offset within the root's MovieBuffer and sets a size limit at the body's end, which is also stored as streamEnd_. It keeps its own frame count, so frameCount() returns that count for a sprite and the buffer's count for a root. movie(), url(), version() and dictionary() all forward through root_. isRoot() is just root_ == this. feed() becomes a no-op for non-roots. When more data arrives later, feed() now calls setAvailable instead of resetting the cursor. This matters because a reset would lose the position.

Roots come in two kinds, levels and libraries. A library is loaded only to supply exports. It must not be registered with the display's list of timelines, so only Level kind adds itself in the constructor and removes itself in the destructor. Ownership follows from this: the player owns level and library roots, and a sprite's display object owns its timeline. A level root's display object points at the timeline without owning it. So the root destructor clears object_->timeline_ when it still points here, and displayObjectGone() covers unloading in the other order. On the player side, a teardown() clears actions, script caches, the display, level0_ and the libraries. Queued action blocks point into the buffers, so they must go first.

Imports need a wait state. A root records the library it waits on and the span of the import tag being processed. dispatchTag returns kDispatchIncomplete while the library is outstanding, so the incomplete result now also means an awaited import. A library counts as complete when its buffer has fully arrived, it has no wait of its own, and its cursor is at the end. The player then calls resolveImport(). Export lookup can chain through the libraries a movie imported from. Chains could cycle, so lookup counts hops and stops at a fixed maximum. Library init actions get queued only once.

Other additions: skipNextAdvance() for a timeline that already ran this tick, gotoAndStop, a stop() that becomes out-of-line, and findFrameLabel. findFrameLabel compares letters without regard to case and returns -1 when no frame matches. seek clamps negative frames to 0. Shared JPEG tables live as a pointer into the root buffer. The player gains a display, background handling in that display, and updateView.

Tests should pin down several things. A sprite's frame count and looping must be independent of its root. A sprite must stop at its body's end, not read into the next tag. A level that imports must stall until the library is complete and then continue. An export cycle must terminate and return null. Label lookup must ignore case. Destroying a level root must leave no dangling timeline pointer in its display object, and a library root must never show up in the display's timeline list.